The widget-free base class for logon rules is still called TDBLogonForm, as if it were a dialog. Its per-kind subclasses are already named TDBFLogonRules and TMysqlLogonRules, and the real dialogs are separate classes. The name should reflect that it holds rules and not widgets, so readers don't mistake it for a form.

The factory header forward-declares TDBLogonForm, and CreateLogonForm returns a std::unique_ptr of it. The implementation builds the kind's "LogonForm" class through TRttiUtil::CreateComponentAs and checks it against the base name "TDBLogonForm". The class holds the mode, connection and option state and the caption and button text, with no widgets. The subclasses are already called TMysqlLogonRules and TDBFLogonRules, and TDBToDBLogonForm keeps its list of them as FRules. Only the base still carries a form name. I'll rename it to TLogonRules and move its header and source to LogonRules.

The smallest consistent step is a pure rename. The factory method CreateLogonForm and TDBLogon::GetLogonForm keep their names, and so does the "LogonForm" suffix used to look up the per-kind class. That lookup suffix probably has to stay as it is, so that the registered class names still resolve. Renaming those functions as well would spread the change into every caller for no behavioural gain.

Several things have to change together. The string passed to CreateComponentAs becomes "TLogonRules". The forward declarations and includes in TDBLogon, the factory, TDBToDBLogonForm and the rules subclasses switch to the new name, and the subclasses' base calls to InitForm and DoConnect now go through TLogonRules. The existing LogonFormRulesTest, updated to the new type, should still pass and confirm that creation through the factory works.